The PAD and MAS billing spools and the PAD reduction settings still read the raw profile and build their own key strings, like the customer-specific last-batch and StatMind keys, each with its own default. Key names and defaults should come from the central profile key definitions, so they cannot drift apart and all spool code reads the profile the same way.

Today CPADSpool::GetLastBatchNumber builds the key itself: it appends profilekey::LastStapelSuffix to the customer number text and calls readString in section Abrechnungsversand with "0" as fallback, then feeds the result to decimalInt. The constructors of CPADSpool and CMASSpool take a Profile&. PadReductions likewise keeps local copies of "Ostabschlag", its default and the ":StatMind" suffix. The profilekey table already has a LastStapel family for this key. I'll switch both spools to the profile store type, which also means changing the includes and the class declarations. In GetLastBatchNumber I'll ask the store for the value stored under the LastStapel family for that customer.

The edge case is a customer with no entry yet. Before, the fallback is "0". The family default is "-1", so I have to check whether stored() returns an empty string or the family default when nothing is stored, and how decimalInt handles that. A test should pin a missing key to 0 and a stored number to that number. For PadReductions, the Ostabschlag default moves into the key table as "19000101=0", and StatMind's becomes "0", so both keep their fallbacks.